When a bound data view is copied and pasted, the copy keeps the links it had at its origin. That is its data source, previous view, fields, shown value and selection. On another page, or in a file saved afterwards, those links are wrong. A pasted data view should start unbound and show what an unbound view shows, while the original keeps its links. The link checker should then report it as a view without a source.

Today a pasted data view's record still names its source, its previous view in the chain and its fields. The chosen selection comes along too, such as a list box's stored index or a menu item's pairs, chosen index and menu text. These all belong to the place it was copied from. The paste path appears to have a CutPastedReferences hook on page objects, so the plan is to have the data view template override it. The override calls the base and then a new TDataViewComponent step that clears the view and forgets the selection. A new ForgetSelection virtual lets list boxes reset their stored index. For menu items it reuses what Clear already empties, and I split that out of Clear. Then RefreshView runs so the copy shows the unbound text and no bars, even though its control does not exist yet.

The table view is not a chained view. It needs its own override that drops WDataSource and the temp name. For tests and the checker, BoundDataSource and PreviousDataObject accessors on the link expose the bindings. Per view kind, the tests should check that the source's WDataObjects and the head's next-list do not include the pasted copy. They should also check that the original stays bound.